Today, when a job has ended, its document is gone, so a label that came out badly cannot be printed again without resending it. Each printer should keep the documents of its newest ended jobs so they can be reprinted. The administrator should set how many are kept with a `kept-documents` server option, where 0 keeps none. The default should be modest, because these files take up room in the spool folder and count against its limit.

Right now the header holds the job-history bounds and the spool limit, and appConfig has jobHistory but nothing for documents. I'm adding kMaxKeptDocuments, set equal to kMaxJobHistory so the option can never ask for more documents than the most jobs a printer may keep, and a default of 10. The config gets a keptDocuments field. I'm declaring parseKeptDocuments to match the other option parsers: it returns 0 and sets the count, or returns 1 and leaves *kept untouched. It can reuse parseCount with a range from 0 to the maximum. Unlike job-history, 0 is a valid value here, and it means keep nothing.

I'd rather not write my own document store. My understanding is that the framework already keeps an ended job's document while the printer preserves jobs, and that its clean-up deletes documents past the newest preserved ones. So applyHistory sets max preserved jobs to the smaller of keptDocuments and the history limit. When no printer link or config is present it sets 0. Along with this, createSystem needs to reject a bad value and the usage text needs a line for the option. A test should pin down the bounds: 0, 10 and 1000 are accepted, and 1001, -1, an empty string and "3x" fail with the value left unchanged.